The test that recovers a file after an interrupted shortening edit accepts a poor result. Its journals cover only scattered ranges, and its expected content fills everything unjournalled past the cut with zeros. That treats a zero-filled hole as a correct recovery. A real edit that shortens a file journals both the bytes it overwrites and the tail it cuts off. The test should build its journals that way and require recovery to restore the file's exact old bytes at its exact old length.

`RecoveryGivesTheFileItsExactOldLength` starts from a 50-byte `sOld` and runs several cases. Each has a set of `XqRollbackJournal::Range` values and a `ullCutTo`. Today the expected content is built by hand: `sOld` with "XXXXX" over bytes 5 to 9, resized to the cut, padded with '\0' back to the old size, then patched with only the journalled ranges. Some cases journal a single range that does not cover the overwrite, such as {25,10} or {40,5}. So the test says recovery may leave the edit's bytes in place and zeros where the cut went. No sound journal would ever look like that, and it hides any recovery that silently loses the tail.

I will make each case journal what a shortening edit actually journals: the overwritten bytes 5 to 9 plus everything from the cut to the old end. The shapes I want are these. Two separate ranges with the cut at 30 between them. One range {5,45} running from the overwrite to the old end. Two ranges {5,5} and {20,30} with the cut at 20. A whole-file range {0,50} with the file cut to nothing. A short comment above the cases will explain this. With full coverage the expected result is simply `sOld`, so the hand-built zero-padded string goes. The existing checks stay: the journal exists before recovery, `Recover` succeeds, the journal is removed, and the size and bytes match.

Nearby, the PAD ordering test probably needs the same care if edits may reach the disk before the bracket ends. I will start recording I/O calls before the first edit rather than just before `EndTransaction`. The check then becomes that removing the data file's "-journal" comes after both the first leaf write and the first index write, rather than that leaves precede the index.